The reaper test, which forks a program that dies with its drive still up, can hang or misbehave. Its pipe is inherited by every process the sandbox execs. No descriptor of the test program should outlive that program in those processes.

Today the test makes its pipe with plain pipe(). The forked child then starts a DriveSandbox, and that sandbox forks and execs long-lived helpers such as the agent and the reaper. Each of them inherits both pipe ends. The parent probably relies on the write end closing when the child dies. If it does, a copy held by an agent or reaper keeps the pipe open, and the parent waits far longer than it should. Making the pipe O_CLOEXEC with pipe2, plus the fcntl.h include, drops it at every exec. The child's own fork keeps it, so the child can still write.

The sandbox's spawns are getting a close_range of their own. I still mark the pipe close-on-exec here because other exec paths, such as losetup runs, may not close descriptors. A test should pin down that the parent returns promptly and that the sweep leaves no mounts behind.